The preset menu sometimes settles one pixel lower than it should, below the spot under the preset bar where it first appears. The test for its placement also just waits a fixed number of milliseconds. It should stay where it is first placed. The test should wait until the menu has really settled, so it neither misses the shift nor flakes on slow machines.

In showPresetMenu the CallOutBox is launched, then the callout look-and-feel is applied, and only then is the arrow size set to zero. Changing the look-and-feel makes the box lay its content out again, and at that moment the arrow's border is still there. So when the box then gets its bounds, the content moves once more and the box places itself again, a pixel lower, and the fade-in keeps it there. Setting the arrow size to zero before the look-and-feel is applied removes that second shift. I prefer this to correcting the position afterwards, because nothing moves at all.

The placement test pumps for 60 ms on the assumption that the box is placed again after 1 and 25 ms. That timing is fragile. Instead it should pump until getAlpha() reaches 1.0, meaning the fade-in is done and the bounds are final, and then check them. The dialog-closing test should also wait for the menu to actually open, so it really tears down with the menu present.